When writing to a message file fails and the file is given up, the console report quotes the unit's name. If the unit is not open, that name is empty, so the message reads `Unable to write to … "": …`, which is useless. The report should identify the unit number instead, so the failure can still be traced.

`give_up` records the failed unit, discards pending output, and writes one console line. That line always embeds `platform::unit_name(unit)` in quotes, followed by the status text and `f.consequence`. A unit that was never opened, or has already been closed, probably has no name, so the user sees an empty pair of quotes and has no clue which unit failed. I could quote the unit number inside the same quotes, but `Unable to write to X "7"` would read as if 7 were a file name. So I'll build the file part separately. When the name is non-empty, it stays exactly as it is now, in quotes. When it is empty, the text becomes ` on unit N`.

The description, status and consequence parts keep their current order and punctuation. Only an empty string counts as "no name." A name that is just whitespace still gets quoted, and that seems acceptable. A test should trigger a write failure on an unopened unit and check that the console line says "on unit" with the number and has no empty quotes. A second test should confirm that a named unit's report is unchanged.